Tests that read what the collector delivered can see each record's id, session and contents, but not the collector's verdict on the batch's signature. Signed, tampered and unsigned submissions therefore cannot be told apart in assertions. Tests need that verdict exposed per collected item.

ReadCollected walks the collector's output line by line. For each line it builds a Collected item holding the top-level "id", the "record" object, the session taken from inside the record, and the result of running ParseRecordedRecord over the line. Whatever else sits at the top level of a delivered line is dropped. The collector probably writes its signature check next to "id" and "record", as a string such as "valid", "invalid" or "missing". Tests cannot reach that value, so they cannot assert on it.

I'll add a string field, signature, to Collected and fill it from root["signature"].asString(). I'm keeping it a plain string rather than an enum so the reader stays a thin mirror of the JSON. A line written by an older collector without the key yields an empty string, which tests can recognise rather than crash on. I still need to check the collector's exact spelling of the key and its values. Tests should pin that a properly signed batch reads "valid", a modified one "invalid", and an unsigned one "missing".